A loaded effect file can only draw all of its emitters at once, and the function that should create a running emitter from a prototype just throws. Callers need to create emitters themselves and draw a chosen group of same-prototype emitters in shared batches, getting back the number of particles drawn.

The file class now declares `void RenderEmitters()`, which takes no input and reports nothing. `NewParticleEmitter` is documented as a stub that throws `CPfxException` until running emitters are built. That leaves nothing to draw. Emitters that share a prototype also share layers and textures, so drawing them one after another wastes batches. I want the caller to pass a small list interface of emitters, all made from one prototype. The renderer can then walk the prototype's layers once and fill each batch from every emitter. The method returns the particle count as `int32_t`. I use a minimal count-and-index interface with a protected destructor, not a container type, so the caller keeps ownership and the interface stays free of library types.

The public interface and this override must change together. The implementation probably needs the emitter set's vertex buffer, which is why that accessor is being exposed. `NewParticleEmitter` should return an emitter the caller owns. Edge cases still to decide are an empty list and a null list; both should probably draw nothing and return 0. A test should check that `NewParticleEmitter` no longer throws, that two emitters of one prototype report their combined particle count, and that an empty list returns zero.